The document currently owns the 3-D preview scene and its cameras, and the main window refreshes the preview by hand whenever the shape or markers change. The document should not depend on the GL scene. The preview and the main window should each react to document changes on their own, so the model stays independent of rendering.

Today in main, Ctesk001Doc is built with GLScene::shared() and the application directory. The main frame hands doc.scene() and doc.cameras[0] to GLView. The frame is the doc's single DocumentObserver. Its shapeRebuilt updates the tool bar type, repaints the view and shows the sculpt map. Its markersChanged repaints. Its typeChosen handler pokes selectedType and calls rebuild. Everything is funnelled through one observer because the doc only supports one.

Instead of keeping the mesh building inside the doc, I am moving it into a DocumentPreview object that owns the scene objects and cameras and listens to the doc at the Scene rank. GLView then listens at the Preview rank, so the mesh is rebuilt before the view repaints. That ordering is what a test should pin down. Main now builds the doc without the scene, creates the preview from the doc and GLScene::shared(), and passes it to the frame. I still need to check where showSculptMap and the isNewShape reset now live.